A distribution run always exits with status 0. That holds when the configuration cannot be decoded, when a deployment fails and when a rebuild fails, so scripts and CI calling fanrig cannot tell success from failure. The run should report whether every step of every target succeeded, so that the caller can set a meaningful exit status. Reading the configuration should be something a caller can do on its own, separate from running the distribution, so the same targets can be reused, for example by another mode.

RunDistribution decodes the configuration through DecodeJson itself. On an empty map it prints the red "Config Decode Failed" line and the reason, then returns 0. At the end it prints the summary and again returns 0. Its header documents the return as "always 0". It also builds the library source directory from CoreRoot() plus "/build/so", which is why it includes built_in_paths.h. It spells out the overlap message next to a PathsOverlap check against HeaderSourceDir().

I'll split the work. ReadTargets does the decode and prints the same failure output, then returns the map, possibly empty. RunDistribution takes a const TargetMap& that must not be empty and returns a bool. The result is true only when deployments_failed and rebuilds_failed are both zero. The caller can then choose the exit code, and can reuse the targets without decoding the JSON twice. The header comment changes to match.

Two pieces of knowledge should live in one place so another caller can share them. The first is where the libraries come from, so SRC_SO_DIR becomes a reference to LibrarySourceDir(), and the built_in_paths.h include goes away here. The second is the overlap wording, which moves into OverlapReason. An empty string from it means the directory may be emptied. Probably main needs updating to call ReadTargets, return non-zero on an empty map, and map the bool to an exit status. That still needs a look.

Tests should pin down several things:
- An undecodable config still prints the red line and yields an empty map.
- A run where any deployment or any rebuild fails returns false.
- A clean run returns true.
- A header dir overlapping the core's tree still fails with the same message text as before.